When the wavelength is refined together with the geometry, the per-step iteration log that VABO_SAVESTEPS writes does not say which wavelength a scan was computed at. Each scan's targets are the ring angles at the current wavelength, so a reader cannot check them or follow the wavelength from step to step. Every scan of such a refinement should record its wavelength as a comment line. For a damped step, that line should come after the damping line. The header must stay 27 lines long so that "#N 6" and the data rows start at the same line in every scan.

Today the step logger's save_scan writes the header, the parameter comments and an optional "# Damping = …" line. The damping line takes the place of the first of kBlankLines empty lines, so the header length stays fixed. Then come "#N 6", the labels and one row per point. The Loop picks between vabo_save_step and vabo_save_step_damping, and neither knows about a wavelength. With Spacing set and wavelength_refined on, the Angle array passed in already holds targets at the current wavelength, but the value behind them never reaches the file.

I'll give save_scan an optional wavelength pointer, used the same way as damping. It prints "# Wavelength = %lg" and uses up one more blank line, so the 27-line header holds. I'll also add vabo_save_step_wavelength, which takes a damping pointer that may be null, since one refinement can have both damped and undamped steps. A two-argument overload would work as well, but this way the Loop needs only one branch when the refinement refines the wavelength. The Refinement needs to expose refines_wavelength() for that, because wavelength() returning 0 is not a reliable test. The existing callers pass nullptr. The header and logger comments need updating, and so does the note on VaboCovariance, which knows nothing about the wavelength.

The test should run Levenberg–Marquardt for two steps with the wavelength refined from rings and check the following. There are three scans of 29 + n lines each. Scan 0 has "# Wavelength = 7.301e-11" at line 5, the starting value. Later scans have "# Damping = 100" and "# Damping = 50" at line 5 and the wavelength at line 6. The last wavelength line matches the returned WavelengthOpt. "#N 6" stays at line 27 of every scan. The final targets equal 2·asin(λ/2d) at the refined wavelength.